With the fast processing method, turning each raw frame into an acquisition or intensity spectrum still costs more per frame than it should. The FFT filter takes its butterfly twiddle factors with a stride that changes from stage to stage, one butterfly at a time. The pixel-to-wavelength polynomial is evaluated again for every frame, although a device keeps its coefficients. I want the fast method to do less work per frame. Its output must stay bit-for-bit equal to the straightforward method, which remains the plain reference.

Today `transform` first swaps the samples into bit-reversed order. It then runs radix-2 stages, and in each one it reads the twiddles as `w.re[k * step]` with `step = kFftPoints / size`. The stride halves at every stage, so consecutive butterflies read adjacent factors only in the last stage. That stops the compiler from doing several butterflies with one instruction. Separately, both `acquisitionSpectrum` and `intensitySpectrum` call `pixelWavelengths` on every frame to fill `lambda`. That is a full polynomial evaluation per pixel, even when the coefficients match the previous frame's exactly.

For the FFT I'll lay the same factors out stage by stage. The stage whose halves span `half` points stores w at index k·(kHalfPoints/half), for k < half, starting at entry `half − 1`. That is the same factor the old stride picked, since kFftPoints/(2·half) equals kHalfPoints/half. The halves 1, 2, 4 … kFftPoints/2 sum to kFftPoints − 1 entries, which is why the staged table has that size. With the factors contiguous, I can load four twiddles and four of each operand into a `Float4`, a GCC/Clang vector extension, and do four butterflies at once. I move the butterfly arithmetic into one `butterfly` template that both the scalar and the vector paths call. That way each lane provably runs the same multiply, subtract and add sequence as the scalar code. I still need to confirm the compiler doesn't contract multiply-adds differently in the two forms, or equality breaks.

Edge cases in the staged transform: the stages with `half` of 1 and 2 are narrower than a vector, so they stay scalar. From `half` 4 upward, `half` is a power of two and so a multiple of 4. The `k += 4` loop therefore covers every butterfly and never runs past the end of a block. Loads and stores go through `memcpy`, so there are no alignment assumptions about `Signal` or the staged arrays.

I keep the strided `transform` overload with the old `Twiddles` and have both share `permute` and `butterfly`. The straightforward method thus keeps its plain form. `forwardTwiddles` and `inverseTwiddles` now return the staged table, so every caller of those two needs a look. `fftFilter` should probably pick the staged transform for `Method::Fast` and build the plain table directly for the other method. I also need `<cstring>`.

For the wavelengths, I add `wavelengthsOfPixels`. On the fast method it keeps thread-local copies of the last coefficients and their wavelengths, and recomputes only when `memcmp` shows the coefficient bits have changed. A bitwise compare is conservative: +0 versus −0, or NaNs with different payloads, only cause a recompute, never a stale reuse. Because `pixelWavelengths` is deterministic, reused values equal freshly computed ones. Thread-local storage avoids any locking when several devices are handled on different threads. The `made` flag covers the very first call. Any method other than Fast still evaluates the polynomial every time.

Tests should pin down that both spectrum functions give identical output under the fast and the straightforward method, compared exactly rather than within a tolerance, across several frames. The coefficients should change between some of those frames, and then change back, to prove the cache invalidates. A direct check is also worth having: the staged transform and the strided transform, forward and inverse, should agree bit-for-bit on random input, including input with large dynamic range.